Today a launcher window that opens while another run, such as a game update started from a terminal, holds the install lock whole does not count as holding its install. If setup's repair or uninstall starts after that run ends but before the window takes its hold, it changes the install under the open window. From the moment a window opens, repair and uninstall should wait for it or refuse while naming it, even when the window's own install hold has to come later.

Right now InstallHold has a single lock_: a shared hold on the install lock file, taken at construction only if no other run holds it whole. If the constructor can't take it, Keep retries it later, rate-limited by lastTry_. Between those two moments the window holds nothing. So a repair that gets the install lock whole after a terminal game update finishes sees no sign of the window. Waiting on the install lock at startup doesn't solve this, because the window must never block. I'll add a second lock file, window_, held shared from the first moment, taken with zero wait through a TakeWindowLock helper using the window lock file name. It only conflicts with repair and uninstall, which take it whole and only after they already hold the install lock. A game update never touches it, so the window gets it at once in the ordinary case. Repair's locking step needs to take both locks, probably through a shared maintenance holder, and its refusal text should name the window.

Keep changes shape. It still turns an exclusive lock_ back to shared, but it now returns early only when both locks are held. Otherwise it retries whichever one is missing on the same rate limit. This covers a window opened during a repair, when both locks are whole and the window gets neither. I'll add windowHeld() so tests can check that state. The tests should pin down three things. First, the window lock is held beside a terminal run, and taking it whole reports busy with our pid. Second, a window opened during a repair takes both locks after the repair ends, via Keep. Third, a window whose install went away creates no window lock file. While I'm in there, TakeRunTurn's refusal should also pass along holderProgram.